The history tab still carries its legacy class name, CTab4History, in the header history/ctab4history.h, and its search entry point is the MFC-style handler name OnBnClickedButtonSearch. The rest of the client is being renamed to plain, descriptive names, both for the classes and for the folders that hold them. This test of repeating a past order and refreshing after a new one should follow the history tab's new name and its new search call. Its behaviour and its checks should stay exactly as they are, so the test keeps guarding the same things under the new names.

This test fixture builds the history tab directly as CTab4History from history/ctab4history.h. It starts a period search by calling OnBnClickedButtonSearch, and its Wait helper takes a CTab4History&. The QSignalSpy also names the class when it binds to repeatOrderRequested. The tab is being renamed to HistoryTab in history/historytab.h, and the search call becomes SearchPeriod. So every place here that spells out the old type, header or method has to move with it, or the test stops compiling.

The rename is purely mechanical. I keep the constructor arguments (context_, nullptr, clock_) as they are. The member-pointer spy becomes &HistoryTab::repeatOrderRequested, and that signal name stays the same. Calls that are not being renamed stay too: search().Running(), pane(), listControl() and OnOrderPlaced. I could add a type alias to keep the old spelling compiling, but that would only keep the old name alive. The other tests and the benchmark that use the tab are being switched to HistoryTab and SearchPeriod as well, so this file should match them and not rely on a shim. I still need to look over the rest of this file for any other place that spells the old name. The other history headers it includes (orderslip, pastorderrow, placedorders) keep their paths.

The assertions themselves don't change. Clicking repeat with no row chosen emits nothing and shows the prompt "다시 주문할 주문을 목록에서 고르세요.". The tooltip mentions Ctrl+R. After a search, choosing row 1 and clicking repeat hands that row to the order tab. The OnOrderPlaced test still expects no search when no list has been shown yet, and it still depends on a finished period search before a new order triggers a refresh. Keeping these checks unchanged is what shows the rename kept the behaviour.